The host-facing headers that describe the type records, symbol records and service table compile only as C++. They include C++-only headers, name the records by their bare tags, and give their enumerations fixed underlying types with C++ syntax. A debugger host written in C cannot include them at all, even though the records are plain packed structures. The headers should compile cleanly as C11 as well as C++. A C host should see the same names, the same layouts and the same enumeration values, so that one set of headers serves hosts in either language.

The type-record header includes the C++ forms <cstddef> and <cstdint> directly. It declares TE_Leaf, TE_ListKind and TN_DecimalSign with the C++11 `: UBYTE4` underlying-type syntax. Its structures, such as TNarray, TNclass and _TYPE_ENTRY, are then used by their tag names alone, as C++ allows. Under a C compiler each of these fails. The standard headers have the wrong names, the enum base is a syntax error, and a bare `TNarray` is not a type name without `struct`.

HostServices.h, which every record header already includes, now carries the shared fixes. It pulls in <stddef.h> and <stdint.h>, defines NORVEXA_ENUM_BASE to expand to `: type` in C++ and to nothing in C, and defines NORVEXA_STATIC_ASSERT over static_assert or _Static_assert. So I can drop this header's own includes and rely on that one. That keeps a single place that knows which language is compiling. The symbol-record and miscellaneous headers get the same treatment, and I want this one to match them.

For the record names, I add an `#ifndef __cplusplus` block after the include. It typedefs every structure tag this header declares to itself: DwarfLocString, DwarfLocation, the TN list nodes, all the TN records through TNnational_string, and _TYPE_ENTRY. I also include _SYMBOL_ENTRY, because the type records refer to it. Repeating a typedef of the same type is legal in C11, so it does no harm that the symbol header typedefs _SYMBOL_ENTRY too. An alternative is to write `struct` everywhere in the field declarations. That would touch every record and make the C++ reading noisier, so forward typedefs are the smaller change. Each enumeration also gets a C-only `typedef enum X X;`, so TE_Leaf and the others are usable bare in C.

The edge case I care about is layout. In C, an enumeration has an implementation-defined integer type, usually int-sized, and there is no way to state UBYTE4. The comment in HostServices.h says the records hold enumerations in fields of their width, not as the enumeration type where that is narrower. For the UBYTE4 enums here, int is 4 bytes on the targets that matter, so that is consistent. The enumerator values stay the same: TE_CONDITION is still 16385, and the sign codes still run 0 to 5. I reflow TN_DecimalSign onto fewer lines, but the values do not change. The trailing comma after the last enumerator is valid C99, so it can stay. The pack(push, 1) and pack(pop) pragmas are accepted by the usual C compilers too.

Other places still need a look. The C++ evaluator code uses these records, for example a switch on entry->leaf over TE_ values, and that should still compile unchanged because the C++ expansion is identical. Any other host header that includes <cstdint> or uses `static_assert` or an enum base needs the same conversion, and the entry-status header has already moved to NORVEXA_ENUM_BASE. I should also check that no comment or macro in this header uses C++-only constructs beyond these. Line comments are fine in C99.

A test should compile each host header on its own as C11 and as C++, with warnings as errors. It should also assert, in both languages, the sizes of key records and the offsets of fields such as the leaf word, so that the two compilations agree on layout. A few enumerator values, TE_CONDITION among them, should be checked in both languages to confirm they are the same.